Seeking to a step in a long drawing history is slower than it should be. Every rebuild walks the whole record list more than once: it reads each record back while following branches, rewrites link fields that are almost always already empty, and keeps creating records in a hash map that is rebuilt and queried on each pass. Replaying a history with many steps should feel responsive. The replayed drawing, the handling of branches that point at themselves or the future (still counted as skipped), and the rule that the first creating record of an ID wins must all stay exactly as they are.

Today `IndexSteps` clears `steps_` and an `std::unordered_map` called `creatingRecords_`, then walks the history from the head. It unlinks every record and, until the target is reached, pushes items into `steps_` and uses `try_emplace` so the first creating record of each ID is kept. `CollectEffectiveSteps` then walks backwards from the chosen step and reads each item's `TargetType` and `TargetID` to decide whether it is a Branch to jump from, a bad Branch to count in `skipped_`, or an effective step. `LiveFigureOf` looks up the map and reads `LiveItem` from the record itself. `Unlink` writes both link fields unconditionally.

For a long history, that is where the cost goes. The backward walk dereferences records scattered through memory only to test two fields. `Unlink` dirties every record's cache line even though nearly all of them hold no link. Each rebuild refills a node-based hash map, and every lookup goes through a hash and then a second pointer chase into the record. None of this work changes the result. It just touches memory that need not be touched.

My plan is to decide the Branch question once, while indexing, and keep the answer in a dense `resumeFrom_` vector parallel to `steps_`. Each entry is either the step to resume from, `kNotABranch`, or `kBadBranch`, and the walk back then reads only that vector and `steps_`. A Branch is valid when `TargetID >= 0 && TargetID < step`, the same test as now. Keeping a distinct bad marker preserves the `++skipped_` count. The head gets `kNotABranch`, and on the not-reached path `resumeFrom_` shrinks to one entry alongside `steps_`. I will replace the map with a `TCreatorIndex` that is reset to the history's step count and holds, per ID, the creating record plus a cached live figure. Lookups should then stay in compact storage instead of going back into the records. I am not just reserving the existing map: that would remove the rehashing but still leave the per-lookup pointer chase into records. `Unlink` will write a field only when it is non-null.

The subtle part is keeping the cached `Live` in step with `record.LiveItem`. `Unlink` is static and cannot see the index, so every caller that changes a creating record's link has to update the cache itself. `Link` sets `Live` only when the linked record is the indexed creator of its ID, so a later creating record with a duplicate ID cannot overwrite it. `ClearDrawing` clears `Live` for each linked creator. The Delete case in `ApplyAction` clears `Live` and unlinks the creator's record, as it did through the old lookup. Like the old code, Delete still assumes a creator exists. `LiveFigureOf` loses its `const`, probably because `Find` hands back a mutable entry. The header changes with this: it drops the map include, `IndexedCreatingRecord` goes away, and the new members and constants are added. Any other callers of the removed helper still need a look.

Edge cases to hold onto: a Branch pointing at itself, at a later step, or at a negative step stays skipped and counted. Step 0 is never read as a Branch or creator, as before. When the target is not found, everything shrinks back to the head and the creator index is reset to empty. Records past the target are still unlinked but are not indexed.

Tests should replay histories with valid and invalid Branches and check both the resulting figures and `skipped_`. They should check that the first of two creating records with the same ID is the one `LiveFigureOf` answers for. After a Delete, or after `ClearDrawing`, `LiveFigureOf` must return none. Seeking back and forth must give the same drawing each time, and a target missing from the history must yield step 0.